The program has two JSON string writers that behave differently. The one behind the control layer's JSON objects copies every byte at or above 0x20 unchanged, including DEL and bytes that are not valid UTF-8, so a device text with stray bytes can produce an invalid document. The snapshot writer in the UI escapes such bytes and passes valid UTF-8 through. I want one JSON string writer that everything uses, the control objects, the UI snapshot and the test traces, so that every JSON text the program emits is valid UTF-8 whatever bytes it receives.

Right now the snapshot code has its own `jsonString` with helpers `utf8Length` and `escapeByte`. It escapes `"` and `\`, writes `\n`, `\r` and `\t` as short escapes, writes other bytes below 0x20 and 0x7F as `\u00xx`, copies well-formed UTF-8 sequences (lead bytes 0xC2–0xF4 with the right number of continuation bytes), and escapes any other byte on its own. The control layer has a separate `jsonString(std::string_view)` that also knows `\b` and `\f` but copies everything at or above 0x20 raw, so 0x7F, stray continuation bytes and truncated sequences go straight into the output. `JsonObject::text` and `JsonObject::str` both use it, which means keys and values from the control side can come out invalid.

I don't want to patch the control version to match, because then there would still be two copies that drift apart. Instead I'll have one writer in a shared text module and delete both local versions. The snapshot file then has no need for `<cstdio>`, `utf8Length` or `escapeByte`. `Writer::key` and `Writer::str` call the shared function, and the `ui::jsonString` declaration comes out of the snapshot header. The control header includes the shared header and its `JsonObject` comment points to it. `JsonObject::text` names the function as `tamrik::text::jsonString`, though the member `text` does not shadow the namespace there, as `JsonObject::str` calling `text::jsonString` shows. The traced window in the test support calls `ui::jsonString` for message titles and texts, so it needs the new include and the new name too. Any other caller of either old name still needs a look.

The edge cases to settle are `\b` and `\f`: the control version wrote them as short escapes and the UI version as `\u0008` and `\u000c`. Either is valid JSON, but output that golden files compare against can change. DEL and invalid bytes will now be escaped on the control path, which is the point of the change.

The UI test `DeviceTextsCannotBreakTheDocument` goes away together with `ui::jsonString`. Its cases should live on as a test of the shared writer: plain text, quote and backslash, `\x01` with a newline, a valid two-byte sequence, the stray bytes `\xFF\xC3` becoming `\u00ff\u00c3`, and markup passing unchanged. I'd add 0x7F, and `\b` and `\f` pinned to whichever form the shared writer chooses.